Today the list's row rectangles, checkbox cells and text offsets exist only after a paint has filled them into each row. Hit tests and callers that ask where a row or its checkbox sits get empty or stale answers if nothing has been painted yet, for example right after a layout that scrolls to a selected task. Row, checkbox, priority and indicator positions should be available as soon as the list is laid out, without depending on a paint.

Right now `CItemListPainter::MeasureRows` records only a vector of row tops, `tops_`, which holds one entry per row plus a closing total. The rectangles that the tests read, `ListRow::rowRect`, `checkboxRect` and `textLeft`, are stored on the rows themselves and are probably written during painting, so they are only valid after a paint. I want layout to own that geometry. While measuring, I'll compute a `RowGeometry` per row holding the row rect, checkbox, priority and indicator cells and the text left and right, and keep it in `geometry_` in place of `tops_`. `RowTop` then reads `geometry_[i].row.top`, with `totalHeight_` for the index one past the end. Before `laidOut_` it falls back to `area_.top`. A new `Geometry(index)` returns an empty `RowGeometry` when the list is not laid out or the index is out of range.

The compressed-task checkbox is narrower than the normal one, and only task rows get a checkbox. Appointments can get an indicator, and events can get a card-icon offset. The tests that read `Rows().RowAt(i)->checkboxRect` or `rowRect` have to switch to `Painter().Geometry(i)`. This covers the agenda tap and hold tests and the calendar list tests. A new list test should lay out a short area with the task selected, which forces a scroll, and paint nothing. It then checks that the geometry matches `RowTop` and the row height, that the checkbox hit test works, and that non-task rows have no checkbox.